When a simulation produces a value that is not finite, nothing reports it. Callers treat the run as finished, so the command line, the Python bindings, the error estimate and the forward runs can hand back meaningless levels. Such a run should fail clearly, saying which stage and at what time. A related gap feeds this: the check for widely varying diffusivity uses one composition range for the whole schedule. A stage with an unlimited surface flux can push composition above that range, so the check can miss a wide variation.

Today `runScheme` returns whatever `runWindows` gives back. The callers here and elsewhere either ignore the result or compare only against `RunEnd::Stopped`, so a `NonFinite` end falls through as if the run had completed. `GridErrorEstimate::prepare` does the same and goes on to compare against a broken run. Separately, `diffusivityVariesWidely` takes a single `compositionRange(s)` for every stage. An unlimited flux stage can drive the surface cell above that range, so D at the true high end is underestimated. That probably lets a scheme be picked that then blows up.

I put the stage-and-time bookkeeping in `runScheme`, since it is the one place that holds both the engine and the plan. On `NonFinite` it maps `engine.failedSegment()` through `plan.pieces` to a stage and records `engine.time()` in the run's stats. Callers then only build a `NonFiniteLevel` fault from those values. In `prepare` that fault becomes a plan failure, and the command line raises it as a run failure rather than a usage error. I still need to confirm that `failedSegment()` always indexes a valid piece when the run ends this way.

`diffusivityVariesWidely` switches to per-stage ranges from `stageRanges`. That function can yield an infinite `high`, but `checkSchedule` rejects such a stage first, so `d.at` should never see infinity there. Tests should pin down a few cases. A schedule forced to go non-finite must give an error naming its stage and time, in the command line, in Python as `FloatingPointError`, and under `--estimate-error`. A schedule whose only wide variation comes from flux build-up must now count as varying widely.